The Instrument window builds its electrode option buttons from a private list of ten numbered captions. It also hard-codes the number 10 in several places: the loop that creates the buttons, the grid row where the geometry fields start, the range of electrodes that Form_Activate enables, and the check for the band electrode that relabels the radius and length fields. All of this duplicates what the electrode definitions elsewhere already say. The window should take its captions, count and band check from that single shared source, so that adding or renaming an electrode cannot leave the window out of step.

Today FormIns keeps kElectrodeCaptions, an array of ten strings such as "1)  Planar" and "10)  Band", in an anonymous namespace. BuildElectrodeFrame loops i from 1 to 10 and sets each option caption from that array. It places fieldRow_ at 10 so the Area, Radius and Length fields sit below the buttons. Form_Activate loops electrodes 5 through 10 to decide which ones are enabled for the current technique. optElectrode_Click compares index == 10 to decide whether the labels should read "Half Width (cm)" and "Thick (cm)". Every one of these depends on the electrode order living in this file, even though ElectrodeNumbered already maps an index to an Electrode.

The cause is duplication. The numbering, the names and the total count exist twice: once in the electrode definitions and once in this form. I want the form to ask the shared table. I can use RowOf(ElectrodeNumbered(i)).caption for the name and NumberedCaption to add the "i) " prefix. kElectrodeCount gives the loop bound and the field row. Number(Electrode::kCylindrical) gives the start of the Form_Activate range. For the band labels, I compare model_.Electrode against Electrode::kBand. That field has just been set from the index, so it is the clearer test.

I could have kept the local array and only swapped 10 for a count constant. That would still leave two copies of the names to keep in sync. I could also have replaced index == 10 with index == Number(Electrode::kBand), but the enum comparison reads better and does not depend on the order. Starting the Form_Activate loop at kCylindrical keeps the current behaviour: planar, spherical, hemispherical and microdisc stay always enabled, provided cylindrical is still number 5. I should confirm that before relying on it.

Tests should pin down several things. The ten option captions must match the old strings exactly, including the number, the closing parenthesis and the two spaces, so NumberedCaption has to produce that format. Each table caption must carry the "(Micro)" prefixes where the old strings had them. fieldRow_ must still equal the electrode count. Selecting Band must switch both labels and selecting any other electrode must switch them back. The enable pass must still cover electrodes 5 through the count.